The feed checker passes a podcast feed whose channel lacks itunes:image, itunes:category or itunes:explicit. These elements are not required by the format, but podcast directories refuse a show without them. The checker should warn about each missing one, and it should not report it as an error.

In the per-node check, the Checker already walks the element rules that demand a child, using the counts it gathered for each child. It reports an error when a required child is missing. After that it handles the any-of rules. Making these three itunes elements required would be wrong, because the format does not require them. It would also wrongly fail every podcast feed that a plain RSS reader accepts. So I want a separate table of "wanted" children, filtered by format bit and context in the same way. Each one goes through warn instead of error, and the message says why: podcast directories refuse the show. Matching has to compare both namespace and local name against the counted children. The lookup is a scan, and `any` is set once one of them matches.

The rule type and accessor go in the rules header and the rules source, with entries limited to the podcast format on channel. The existing itunes test rows then need a helper that supplies image and explicit, so that each row still reports exactly one problem. Tests should pin three things. A channel missing only explicit under the podcast format gives exactly that warning. A channel with only a category under plain RSS 2.0 is clean. The warning flag is set only for directory messages. The round-trip test probably has to skip warnings, because no record field holds itunes:explicit yet.